The squelch can take its signal from a CM108's button, from the radio's DCD read over CAT, or from a GPIO line. Each of these belongs to one keying interface. If the sender is keyed through a different interface, the squelch still acts on whatever line it now finds there. For example, a CM108 squelch while a serial port keys ends up following that port's CTS and switches the microphone. In that case the squelch should stay off, and the user should be told why. This should hold at start-up, after changing the squelch settings, and after changing the keying interface.

Right now the squelch settings go straight into `squelch.setSettings`. This happens when the stored settings are loaded, where `readSquelchSettings` is applied before `readSenderSettings` is even read. It also happens when the user picks new squelch settings in the dialog. Nothing compares the squelch source with the way the sender is keyed, so a source tied to one interface gets wired to another. The test I plan to write describes the result: a CM108 VolDown squelch with a serial port keying reads CTS, and the port's CTS then switches the microphone. Choosing a new keying interface also never re-applies the squelch, so a mismatch can appear at that moment too.

I will add a small helper in the anonymous namespace. It maps the Cm108, Hamlib and Gpio sources to the `KeyingInterface::Way` each one needs. Other sources, such as the sound source or Off, need no particular way and pass through unchanged. On a mismatch the helper sets the source to Off and queues a warning through `prompts.warnLater`, naming the source with `squelchSourceWord`. I filter only at the point where settings are applied. I do not reject the choice in the dialog or rewrite the stored file. That way the user's choice survives, and switching the keying interface back brings the squelch back without re-entering anything.

The helper is needed in three places. At load, the sender has to be read first, so I move the squelch call below `readSenderSettings` and pass `sender.way`. In the squelch handler, the settings are still saved as chosen, and the way comes from `readSenderSettings(state.Dateiname)`. In the sender handler, the squelch is re-applied from `readSquelchSettings` with `chosen.way`, right after `serialLine.setInterface`. I still need to check whether the deferred `warnLater` fits all three paths. It probably suits the start-up path, where the window may not be up yet. I also need to check whether the same warning repeats too often when both dialogs are used in turn.

The end-to-end test sets up a CM108 squelch with input 1 while the rig keys over serial. It then raises CTS and drops it again. In both states the microphone must not be muted. This pins down that the foreign squelch is really off, and not just reading the wrong line.